Exporting the run journal as CSV treats whatever name it is given as an ordinary file to be swapped out. Exporting over a hard-linked file breaks the link. Exporting to a named pipe or a device does not reach a reader, and may leave a plain file in its place. A name that is not valid UTF-8 gets mangled. `kn330ctl journal --export -` writes a file literally named "-". The export should save the way the settings files already do, leaving whatever stands under the name as it is. "-" should mean standard output, and the name should be used exactly as the bytes given.

Today exportCsv takes a QString and writes through QSaveFile: open, write the table, commit, and on any failure throw JournalError built from the path and Qt's error string. QSaveFile always writes a temporary beside the target and renames it over the name. That is correct for a plain regular file, but it is the wrong model for anything else. A hard link loses its other names, because the rename puts a new inode in place. A FIFO or a character device is not something to rename over. Qt also does not tell us in terms we can test whether it refused or replaced the node. On top of that, the path comes in as QString, so bytes that are not UTF-8 are already decoded before we see them.

The project already has a writer that handles these cases for settings files: writeWholeFile in the record-file code, which distinguishes regular, linked, device and pipe targets. Rather than teach exportCsv those cases again, I am switching it to take a std::filesystem::path and call that writer, turning FileError into JournalError so callers keep one exception type. The save code needs a notion of writing the whole content and not just a leading record. In that mode it must skip copying the old tail. In the in-place case for hard links it must also truncate to the new length, otherwise an older, longer file keeps garbage after the table. Pipes and devices get a stream write, opened with O_NONBLOCK so a pipe with no reader fails at once with ENXIO instead of hanging. The flag is cleared afterwards so the write itself blocks normally.

The callers change with it. The CLI should treat "-" as standard output and print exactly what the file would hold, including the byte-order mark. Any other name goes straight into a filesystem path with no decoding. The dialog converts its QString through localPath and probably needs to catch FileError as well.

In this test file, the existing CSV test now passes QFile::encodeName of the path, and I am tidying the include order while adding fcntl.h and sys/sysmacros.h. The new test should pin down each kind of target in the test's own temporary folder. A regular file pre-filled with twice the table's length and set to mode 0640 must end up holding exactly the table and still be 0640. A hard-linked file, also longer than the table, must show the table through the other name, keep a link count of 2, and share the inode. That exercises both the in-place write and the truncation.

For a FIFO, I open a non-blocking reader first so the export finds one. The table is far smaller than a pipe's capacity, so the reader can drain it afterwards, and the node must still be a FIFO. Once that reader is closed, a second export must throw with the path in the message. The pipe must still be a pipe, and no hidden ".kn330-save-*" temporary may be left in the folder.

Devices can only be tested as root, so that part comes last and skips otherwise. I make nodes for null (1,3) and full (1,7) inside the folder, never touching the real /dev. Writing to null must succeed and writing to full must throw. Both must remain character devices, and full must keep its device number.